Rasterising a polygon into row spans can produce runs in the same row that touch end to end, for example [a, b) followed by [b, c). Rows should instead hold only maximal runs that neither overlap nor touch. That keeps span counts small and bounded, and gives measuring code one canonical form to rely on.

Right now AddRun pushes every non-empty run [x0, x1) of row y onto out.spans exactly as it comes in. How the fill cuts a row depends on the polygon's crossings. So two runs can abut, with the previous one ending at x1 == x0 of the next. The pixels are correct, but a row can be split into more runs than its pixels need. The header only promises "never overlapping", so consumers cannot count on runs being maximal.

The fix is to merge at insertion time. If the last span is on the same y and its x1 equals the new x0, I extend it in place. Otherwise I append. Doing this inside AddRun covers every producer that goes through it, and it avoids a separate normalisation pass. I assume runs in a row arrive in increasing x. If any caller adds runs out of order, or with gaps that close later, merging only the last run would miss cases, so the callers still need a look. Empty runs still return early. The header comment should now promise "neither overlapping nor touching". A test should feed a self-crossing or multi-crossing polygon and assert that no two consecutive spans in a row have x1 == next x0, and that the pixel set is unchanged.